When I ask for Properties on a file from the file list's context menu, or on a folder from the tree's context menu, the details are read in the background. If the main window is hidden behind its tray icon while that read is still going, the Properties box still pops up once the read finishes. It belongs to a window the person has put away. Hiding the window already stops a pending help page from opening. A Properties request made before hiding should be dropped the same way, so that no box appears for a hidden window.

The main frame's wxEVT_SHOW handler drops only helpLook_ when the window hides, so that a help page looked up before hiding never opens. The shell menus of the right file list and the tree read Properties beside the window. They hold the state of those readings themselves and say nothing shows once the menu or its pane has gone. Hiding the frame behind the tray icon destroys neither pane, though, so a reading finishes and its box shows over nothing the person can see. That is the cause: hiding is treated as a reason to drop help lookups but not Properties readings.

The fix that fits is to extend the same hide branch. The shell menu gets a way to drop every Properties reading still under way, by calling DropAll on its propertiesReadings_, much as helpLook_ is dropped. The right list view and the tree control each forward to their own shell menu, and the left directory tree view forwards to its tree control, because the frame reaches the tree only through that view. In the show handler I return early when the window is shown. On hide I drop help, the list's readings and the tree's readings. A build the person started is different: it is their work, not an answer to a window, so it keeps going, and the comment should say that. I could tie the readings to pane destruction only, but the panes live on while hidden, so that does not cover this case.

One edge case matters. The reading may already have posted its answer back to the main thread before the hide, with the event still queued. Dropping has to make that queued answer do nothing too, not just cancel work that is still in flight. The test should deliberately wxYield after the reading ends, to flush anything posted. I also still need to check that showing the window again doesn't revive old readings. It shouldn't, since DropAll discards them.

To test this deterministically I need a shell double that blocks. FakeShell::GetTypeName is called during the Properties reading. I'll subclass it so that, only off the main thread (checked with wxThread::IsMain) and only for one held path, it signals "entered" and waits on a condition variable until released. It needs a timed WaitEntered and a destructor that releases, so a failing test cannot hang a worker. The fixture gets a frameShell pointer that, when set, replaces services.shell in Open.

The test covers both menus, as cases of one table. The tree is navigated to a temp folder holding a.jpg and the list is filled from it. For each case I show the frame, hold the path, and start Properties. For the list that means selecting the a.jpg row and running kShellVerbProperties. For the tree it means building the item menu and running its "Properties" id. Then I wait until the reading has entered, hide the frame, release, and wait until ReadingLanes::Program().Threads() is zero. After a final yield, DialogAnswers must have recorded no message. The messages are cleared between cases.

What the test pins down is the observable promise: after the window hides, no Properties box appears for either menu, even though the reading itself finishes normally. It doesn't pin down how the dropping works.